On the screen preview of a menu, a long dish name that is shortened with an ellipsis can still lose the end of its allergen marks at the right edge, because a screen draws type a little wider than it is measured. The marks must always show whole, on paper and on screen at common resolutions, since they are the allergen information guests rely on.

The real fix belongs in the menu composition code. There, markedName fits a name and its marks against the full padded width, while the legend already breaks its lines against a narrower box through a slack factor. I plan to apply that same factor, renamed to cover both uses, to the name fitting, so one margin governs everything drawn on the page. The test in longNameShortenedMarksWhole then has to check the filled text against screen metrics at 72, 96 and 150 dpi, in addition to the existing reference-metrics check.

This file is the timing program. It builds a ten-dish menu and measures the scan, menus::composedAllergens and the page separately. Its behaviour does not change. I only bring its layout in line with the formatting I am applying to the files I touch: I realign the nested ternary that picks each dish name, and I join the allergensOnly assignment and the printf onto single lines that fit the width. I keep the measured parts and the printed format as they are, so that runs stay comparable.